When a folder cannot be listed in the file browser, the error message reads only "Cannot open folder <path>" in English. Russian-speaking users should also see the message in their language. It should be bilingual, with the English line first and the Russian line below it.

Right now TFile_frm::RefreshFileList sets Path_txt to CurrentDir. If Listable(CurrentDir) fails, it throws a std::runtime_error built from "Cannot open folder %1", and that text probably reaches the dialog message unchanged. I'll keep the English sentence, add a blank line, then add the Russian sentence, so both languages name the same path. Picking a language at runtime would be the other route, but that needs translation plumbing. A fixed bilingual string is enough for this one message. Both placeholders are %1, so a single arg(CurrentDir) fills both. The conversion to std::string for the exception has to keep the Cyrillic intact.

The existing test removes old.logs and then taps it. It has to expect the new combined text, with the path appearing twice. It builds the expected string with QString::fromUtf8, which keeps the Cyrillic exact. The checks on Path_txt and Back_btn stay the same.